EditorState currently holds both document state and window-level panel visibility (inspector, snippets, skill library, wizards), so it serves two roles. Panel visibility toggles should live in their own object so the document model stays focused. The editor test fixture and the benchmark/screenshot tools must keep building an editor pane.

Today EditorView reads and writes showInspector and showSnippets through m_state. The Ctrl+I action flips the inspector flag there, the add button syncs the snippets flag there, and refreshToolbar highlights the inspector button from it. ContentView also listens on EditorState for showSkillLibraryChanged, showInspectorChanged and showSnippetsChanged. The cause is that these panel flags are mixed into the document state. I am moving them into a ViewFlags object, which ContentView owns next to the EditorState. EditorView gets it as a second constructor argument, ahead of the parent, rather than finding it through the state, because the state should no longer know about it. EditorState's header also moves into workspace/.

Every place that builds an EditorView by hand now needs a ViewFlags. In this fixture, flags is a plain member declared before view. Members are destroyed in reverse order of declaration, so the view goes first and never holds a dangling pointer. The harness programs get a stack ViewFlags next to their EditorState. The sidebar's hooks probably need the flags too, and that still needs checking. Tests should pin down two things: Ctrl+I toggles flags.showInspector, and expanding the add button updates flags.showSnippets in both directions.